Saving rows from a data set keeps preparing the same SQL over and over: every insert rebuilds its INSERT text, and every re-read of a saved row prepares a new SELECT. Saving should reuse what it has already prepared. Before it writes, the data set must also make sure its connection still holds its locks on the database file, and reopen it if not. Inserts, edits and deletes made inside a transaction must be reported to the connection, so that a failed commit can put those data sets back in line with the file.

Right now `Post` checks the state and calls `StoreInsert` or `StoreEdit`, returning early only through the final else. `StoreInsert` gathers the changed columns of the base table, builds an `INSERT ... VALUES` string (or `DEFAULT VALUES` when none changed) and hands it to `connection_->Execute(sql, values)`, which prepares a fresh `Statement` every time. `Reread` does the same for its `SELECT ... WHERE`, building a local `Statement` and letting it die at the end of the function. Nothing tells the connection that a data set changed rows, so if a transaction fails later the connection has no way to know which data sets now show rows the file no longer has.

For the INSERT I keep an `insert_` slot holding the prepared statement and the column mask it was built for, as a `std::vector<bool>` over `fields_`. If the mask matches, I `Rebind` the values and run it through a new `Execute(Statement&)` overload. If it differs, I clear the slot first, then build and store a new one. The all-false mask covers the `DEFAULT VALUES` form. `Reread` gets a matching `reread_` slot keyed by the `where` text, with a mask of base-table columns in place of the old `at` index list. After stepping I must `Reset` the statement. A reused SELECT left mid-step would keep a read open and would block `sqlite3_close`. Keying on the `where` string means the edit path and the insert path share one cached shape, without a bigger cache.

The reason reuse is not trivial is the connection's new `KeepLocks`. When the process no longer holds its locks on the file and its `-shm`, it drops every data set's prepared statements, closes and reopens. `Execute(sql, params)` calls it on its own, but `Execute(Statement&)` cannot, because the statement it is given would be freed underneath it. So `Post` has to call `KeepLocks` itself, before `StoreInsert` looks at `insert_`. A dropped slot then gets rebuilt against the new handle from `Connect()`. I also move the state check to the very top, so a `Post` in browse state returns before any reopen is tried. `StoreEdit` probably still goes through the string `Execute`, which calls `KeepLocks` again and may empty `reread_`. That is harmless, since `Reread` rebuilds an empty slot.

After a successful store, and after `Delete` erases its row, I call `connection_->Changed(this)`. The connection only records the data set while a transaction is open. If the commit fails, `RefreshChanged` refreshes those data sets or closes them. The call comes after the store, so a throwing store never registers, and outside a transaction the connection's own error path handles the refresh.

The cached slots must not outlive the fields they describe. `Close` calls `DropPrepared`, so a reopen with different fields starts clean. `Refresh` keeps them, and it fails if the column count changed. The `Statement` objects also hold the old `sqlite3*`, which is why `KeepLocks` must drop them before closing.

Tests should pin down a few things. Two inserts with the same changed columns both land, and the second reuses the statement. An insert with a different column set, or with none, still writes the right row. Re-read values end up in the right field positions when calculated or foreign columns sit between base-table ones. A `Post` after the locks were lost still writes and reads back correctly. A failed commit after edits or deletes leaves the data set matching the file. A `Post` in browse state does nothing.